The runtime still reports drawing, surface, tile, view, display, window and screen calls as "not available yet", so games that use them, such as ones calling draw_sprite or adding tiles at run time, don't run. These families need real implementations. The builtin tests need to reflect the larger implemented set.

Right now the registry has 207 implemented builtins. Everything else, draw_sprite included, falls through to the stub. The stub reports "Function X is not available yet." and replaces the preset -1 with real 0. I'm filling in the drawing, surface, tile, view, display, window and screen families, which brings ImplementedCount to 398. I'll update the comment listing the families so the count can be traced. The not-available test used draw_sprite, which will now have a body. It needs a function that still lacks one, and I'll use draw_text with three arguments.

Tiles added at run time need ids that never clash with stored tiles. RoomDraw gets NewTileId. On first use it scans every room's tiles and starts from the larger of 10000000 and the highest stored id. After that it increments, and it stops at INT32_MAX rather than overflowing. The last id lives in last_tile_id_, which starts at -1. The tests should pin the new count, the stub error text, and the real 0 result.